The end-to-end test fixture builds its own temporary directory, manual meter time, virtual Logger50k meter, prompt recorder, fixed clock, Program and window reference. Other test files that need the same wired-up program have to repeat all of this. The setup should live in one shared place that every such test can reuse.

At the moment VirtualFixture declares every collaborator itself: a QTemporaryDir, a ManualMeterTime, a VirtualMeter of variant Logger50k driven by that time, a PromptRecorder, a FixedClock, then a Program built from the meter, prompts, clock and the directory path, plus a frmMain reference to program.window. Any other suite that wants a running virtual program has to copy these members, and the copies will drift apart. I'll move the members into a reusable testing::VirtualProgram in support/VirtualProgram.h. The fixture then inherits from both ::testing::Test and that helper.

Declaration order matters. The meter needs the time, and the program needs the meter, prompts, clock and dir, so the helper has to keep the same member order. I'm choosing inheritance over a member object so that existing test bodies can still say program, window, meter and prompts unqualified. SetUp still calls program.Start(), and Link stays as it is. The current tests should keep passing unchanged, and that is what shows the move preserved behaviour.